Writing text into the library fails outright on systems whose Qt has no Windows-1251 converter (for example, Qt built without ICU). Saving should work everywhere. The stored bytes should also come from the same conversion the viewer uses to read them back, so saved text round-trips exactly.

Right now Cp1251Encoder holds a QStringEncoder for "windows-1251" and builds a QStringDecoder in its constructor. If either is invalid, it throws EncodingError, so on a Qt without that codec nothing can be encoded at all. Even where the codec exists, Qt's table may differ in places from the conversion the viewer uses to read. I want both directions to go through the platform ANSI helpers: platform::FromAnsi for each of the 256 bytes to fill representable_, and platform::ToAnsi in EncodeStrict and for the runs in EncodeHtml. That removes EncodeRun, encoder_, the QStringEncoder include, and the constructor's throwing comment.

The old constructor skipped bytes that decoded to a replacement character or to more than one unit. The new one assumes every byte decodes to exactly one character, so I should confirm FromAnsi behaves that way. The lost check that byte count equals run length also deserves thought. A test should pin down that EncodeStrict and EncodeHtml round-trip through FromAnsi, and that unrepresentable characters become numeric references, including surrogate pairs.